When the program's X window is destroyed from outside, for example by xkill or a window manager, the program hangs and Ctrl-C no longer stops it. Xlib's default error handler calls exit from whichever thread hit the error while still holding the library's lock, and the shutdown that follows then waits on that lock. A fullscreen toggle made after the window is gone also waits forever for the window to be mapped. An X error should end the program cleanly with status 1 and a message saying what happened. A signal sent during shutdown should always end the process.

Today the platform file installs signal handlers that only store 128 + n into `sortie`, plus a close-button callback that stores 0. Under X it also installs an I/O error handler that prints a line and calls `_Exit(1)` when the display is lost. It does nothing about ordinary protocol errors, so Xlib's default handler runs. That handler calls exit on whatever thread met the error, from inside the library's lock. Process shutdown then runs the library's own teardown, which waits on that lock, and the program deadlocks. Since the signal handlers only set `sortie` and nothing reads it any more, Ctrl-C cannot break the hang.

I'll install a protocol error handler that makes no X request at all. It records the first error's code and request code, with a compare-exchange from 0 so later errors don't overwrite it. Those later errors include the ones a shutdown produces against a destroyed window. The handler also asks the loop to end with status 1, and it only changes `sortie` if it is still -1, so a close request or a signal that came first keeps its status. Calling `_Exit` right there, as the I/O handler does, would skip `arreter`. The connection is still alive, so an orderly shutdown is possible. The handler returns 0, which lets Xlib carry on.

Shutdown also needs protecting. At the start of `arreter` I'll switch SIGINT, SIGTERM and SIGHUP (where it exists) to a handler that calls `_Exit(128 + n)`. Once the loop is over nobody polls `sortie`, so a signal should end the process outright. That way a hang inside `allegro_exit` can never trap the user. After `allegro_exit` returns, a report function prints the recorded error and request codes to stderr. By then the library is gone and stderr is the only channel left.

The toggle hang needs a check before any mode change. `bascule_ecran` should bail out when the screen is gone. The check asks the server for the attributes of both `_xwin.wm_window` and `_xwin.window` under `XLOCK`. If either query fails, or an error has already been recorded, the screen counts as lost. Querying a destroyed window triggers a BadWindow error. My handler records that error and sets `sortie`, so the loop ends on its own afterwards. If `_xwin.display` is null the check returns false, and on other platforms it always returns false. Reaching `_xwin` needs `xalleg.h` and the Unix internal header. The header declarations and the comments describing `sortie` need updating to mention X errors and status 1.

A death test should pin down the signal behaviour. It installs the handlers and raises SIGTERM, then checks that `sortie` became 128 + SIGTERM, which proves the process did not die during the loop phase. It then calls `arreter` and raises SIGTERM again, and expects the process to exit with code 128 + SIGTERM rather than fall through to `_Exit(0)`. The X error path itself is hard to cover in a headless test, so it probably needs a manual check with xkill.